The text object editor doesn't know which project variables exist. It offers no way to put a value like "{очки}" into a text, and it saves texts whose braces name something that doesn't exist. The editor should list the project's variables for insertion and refuse to save a text that names anything else.

Today the KindEditor entry carries, besides its caption and name, a run callback taking only the app folder, the dialogs and a parent widget. So whatever opens an editor has no way to hand it project data. For the text kind, the lambda builds a FontDialogWindow, switches it into text-object mode and runs it. The window never learns which names are valid inside braces. I'll widen the run signature with a const QStringList of text values and document it in the header. That needs QStringList included there. Every kind shares the same function pointer type. So the templated runWindow used by the other kinds takes the parameter unnamed and ignores it, and only the Text lambda passes the list on through setTextValues.

A per-kind setter reached some other way would fit the plain function-pointer table less well than one extra argument. The callers of run still need a look, because each must now supply the project's variable names. An empty list should keep the old behaviour: no insert button and no check on save. Tests should cover three things: a non-empty list reaches the window, the menu inserts "{name}", and saving is refused with the error message when the text names something outside the list.